The synth test file keeps its own private helpers for measuring sound: the Goertzel frequency strength and the search for the strongest frequency in a range. Another test file now needs the same sound measurements, so these helpers should be shared from one place rather than copied, so that every test measures sound the same way.

Right now this synth test file defines strength, which runs a Goertzel filter over the samples at one frequency using the file's sample rate. It also defines strongest, which scans from one frequency to another in whole hertz and then narrows to a tenth of a hertz within one hertz of the best. Both sit in the anonymous namespace, so no other test can reach them. The other test file now includes a sound-analysis support header, and I want these two functions to live there. Copying them instead would let the two copies drift apart.

I'm moving them into a support header, support/sound_analysis.h, and including it here. The voice and play helpers stay put. The moved strength depends on rate, so the shared version needs that value too. I still need to check how the header gets it, probably as its own constant or a parameter, and make sure the value matches this file's rate. The existing frequency tests in this file should pass unchanged, which confirms the move kept their behaviour.